Cancelling a running query on a SQLite database does not reliably stop it. If the cancel arrives just before a statement starts, SQLite drops the interrupt and the statement runs to the end, or it sits waiting on another connection's lock. Users expect cancel to stop the work in every case until they go on.

Today the SQLite engine's interrupt() only calls sqlite3_interrupt on db_. SQLite clears that interrupt once no statement is active, so a cancel that lands between statements is lost. The next statement runs in full, and onBusy may keep it waiting for a lock up to the command time-out. I want a sticky flag, interrupted_, held as std::atomic<bool> because interrupt() comes from another thread. A progress handler, onProgress, registered in openFile with sqlite3_progress_handler, looks at the flag every 1000 virtual machine steps and fails the statement while it is set. onBusy returns 0 at once when the flag is set, so an interrupted statement does not wait for a lock. A new resume() override clears the flag, so the caller has to call it before running again. Otherwise every later statement that runs past 1000 virtual machine steps or meets a held lock fails.

The ODBC engine needs the same fix for its SQLite path. There, Running refuses a call that starts after the cancel. The tests should check three things. A cancel issued before a statement starts still fails that statement. An interrupted statement stops waiting on a held lock. After resume(), statements run again.